The dialog base class carries a second way to create a modeless dialog hidden. It reads the dialog's template resource by hand, copies it, clears the visible style and builds the window from that copy. This duplicates the normal creation path and depends on hand-parsing the binary template format, including telling plain templates from extended ones. It is hard to trust and costly to maintain. Nothing should need it any more, so it should go, leaving one creation path for modeless dialogs. Every dialog should still open as it does today.

CDialog::CreateHidden returns false if a window already exists. Otherwise it finds the RT_DIALOG resource for m_templateId and locks it. It rejects data smaller than a DLGTEMPLATE or larger than 0x10000 bytes and copies the bytes into a DWORD-aligned vector. It then clears WS_VISIBLE in the style field that the anonymous TemplateStyle helper locates. That helper treats the template as extended when it is at least 16 bytes long and starts with version 1 and signature 0xFFFF, and takes the style from the fourth DWORD in that case and from the first otherwise. Finally it sets m_modal to false and calls CreateDialogIndirectParamW. All of this repeats knowledge of the template layout that the dialog manager already has, and a mistake in it would only show as a dialog that quietly appears, or one that fails to create.

I expect no caller is left, but I still need to search the project for CreateHidden before I delete it. I could keep the function and make the parsing more robust, but a second creation path with its own bounds checks is exactly the maintenance burden I want to get rid of. A dialog that must start hidden is probably better handled by leaving WS_VISIBLE out of its resource and going through Create. Create still calls CreateDialogParamW and reports success only when the handle it returns matches m_hwnd, so a window that destroys itself during initialisation still counts as a failure.

I will delete both the function and the helper, together with the <cstring> and <vector> includes, since only that code used them. The declaration in the class header has to go as well. After that, the project should build without the symbol. I also want a check that a modeless page created through Create still comes up, and that Create still returns false when the dialog closes itself during WM_INITDIALOG.